Loading a control file fails in several ways. Any line over 1500 bytes is refused as "Invalid syntax", so a long string captured from a real agent cannot be stored. The load also stops at the first error, so a file with several problems has to be fixed one error at a time. The SMIv2 syntax names Counter32, Gauge32, Unsigned32 and Integer32 are read as NULL.

The wanted behaviour:
- Lines up to 64 KiB load.
- A line longer than that gets its own "Line too long" message that names its line.
- One load reports every error in the file.
- The SMIv2 names map to the same types as their SMIv1 counterparts.

Today passesSyntaxCheck refuses any non-comment line whose size exceeds kMaxControlLineText, and that is currently 1500 minus 2. The loader cannot tell that apart from a missing ")" or missing commas, so both produce the same invalid-syntax message. The limit is rising to 65536 and the loader should report overlong lines on their own terms. For that the length test needs a name. I'm pulling it into isOverlong, which is true when the size exceeds kMaxControlLineText and the line is not a comment. Comment lines are never read further, so a 100000-character comment must still load. passesSyntaxCheck already returns early for empty and comment lines, so using isOverlong there changes nothing for them. The loader can then call isOverlong first and fall back to passesSyntaxCheck.

syntaxCode maps a word to a BER tag and returns kTagNull for anything unknown. That makes an unknown word indistinguishable from a deliberate NULL, which the new error-collecting passes probably need to tell apart. I'll move the table into an anonymous-namespace lookup, findSyntaxWord, that returns a pointer or nullptr. syntaxCode then reduces to that lookup, and a new knownSyntaxWord is built on the same table, so neither copies it. I'm adding the SMIv2 spellings to the table: Counter32 maps to Counter, Gauge32 and Unsigned32 map to Gauge, and Integer32 maps to Integer. The match stays exact and case-sensitive.

The header needs the new limit, the line-too-long message and the declarations. Tests should pin down several cases:
- A line of exactly kMaxControlLineText bytes loads.
- A line one byte longer reports line-too-long with its line number.
- Huge comments still load.
- A multi-line value now reports both broken halves.